When the script's output cannot be moved from its pipe to the connection inside the kernel, the relay switches to a slower path that probably holds pieces of output back instead of passing each one on as it arrives, so a client of a streaming script may see nothing for a long time. The relay also enlarges a busy script's pipe, which counts against the account's pipe quota. Output should reach the client piece by piece as the script writes it, whatever kind of descriptor 1 is, without taking extra pipe memory.

Today `relay` starts with `splicing` set and calls `out_splice(from)`. On a negative result it drops splicing for good and calls `out_fill(from, UINT64_MAX)` and then `out_flush()`. With an unbounded limit, that fill probably reads on until its buffer is full or the pipe ends, so a script that writes a line and then pauses may not get that line out until much later. Separately, once one splice or fill moves at least `pipe_default` bytes, the code calls `fcntl(from, F_SETPIPE_SZ, pipe_grown)` one time. The comment itself says every pipe counts against the account's quota, so this buys fewer wake-ups at the cost of memory that is charged to the account.

I want one call per readable event that moves what is there and returns. So `relay` calls only `out_splice(from)`, treats `n <= 0` as the end as before, and still adds to `_datasiz` and resets `last_output`. The splicing and grown flags, both pipe constants and the `fcntl` call all go. I am not keeping the fallback inside `relay` with a bounded fill, because that leaves two code paths whose timing behaves differently. The case where descriptor 1 refuses a splice has to be handled inside `out_splice` in its own file, and it must copy only what is available without waiting for more. That still needs a look.

The sharp edge is that a negative return now ends the relay with nullptr, the same as a normal end of output. If `out_splice` still returns -1 when the descriptor cannot take a splice, every such response would be cut off silently. The hang-up check on `p[1]` and the silence limit stay as they are. A test should run a script that writes small pieces with pauses between them, once with a socket on descriptor 1 and once with something that cannot take a splice. It should check that each piece arrives before the next one is written, that the full output arrives, and that `_datasiz` matches. It should also confirm that the pipe's size never changes.